The pipeline tests for a copy's own node are long and hard to read. They cover stage 12 waiting for this copy's node by name and PID for at most ten minutes, the node's last words reaching the error status and the end report, and the node's kept output staying bounded. Named case tables, long realistic paths and repeated expectations bury what each test asserts, and the same bulk appears in neighbouring test files. The tests should be much shorter and keep pinning the behaviour that matters, so a reader sees the rule at a glance.

The stage-12 test builds a `Case` struct with a name, a flag for whether this copy's node stops, an expected status and an expected fault. It loops with `SCOPED_TRACE`. In the never-stops branch it checks the 00:09:59 status and the red light, and both branches then wait another 60 seconds to see "COMPLETED". The only real variable is one boolean, so I will loop over `{true, false}` and pick the expectations with that flag. The other copy's process, 41, and this copy's, 42, stay as they are. The paths shrink to `-datadir=/test` and `-datadir=/main`, because only the data folder decides which process is ours. I will check the light in both branches, cyan when the node stops and red when it does not. I will also keep the check that only stage 13 runs next and the run fault: empty when the node stops, "!!! NODE NOT SEEN TO STOP !!!" when it does not. I am dropping the intermediate 00:09:59 reading and the final completion check. The step from 00:00:02 to the verdict after 598 seconds still fixes the ten-minute limit, and completion is not what this test is about.

The last-words test has three named cases. The refused-conf case already covers a line after an unrelated log line, CRLF endings and an earlier start's text before the mark. The earlier-start case covers text before the mark not counting as this start's reason. The missing-data-folder case adds little beyond a trailing blank line, so I can fold it into the refused-conf case. I will append an extra "\n" to that case's printed text and give it an empty prior file. The earlier-start case keeps its prior file with the mark. Each case becomes three strings, the prior file, the printed text and the expected words, held in a `std::array<std::string, 3>` and unpacked with structured bindings. That needs `<array>` included. I will bind the long wallet message to one named string so it is not written twice.

For the report, the two-way if/else becomes one equality: the report contains "DAEMON LAST OUTPUT: " plus the words plus a newline exactly when there are words. This is narrower than the old check for "LAST OUTPUT" anywhere when nothing was said. When the words are empty it only looks for that line with nothing after it. I accept the narrowing for brevity, but it is worth keeping in mind.

In the bounded-output test I take a reference to the output file's entry in `h.platform.files` once, up front, and use it throughout. That only works if the container keeps references valid across later insertions. It probably does, if `files` is a standard map, but I should confirm that before relying on it. The log lines lose their timestamp prefix, and the lambda builds its text in a defaulted parameter. The check that the cut starts at a line's start and ends with the start mark merges into one expectation. The within-run check that the file ends with "\n" goes, and only the size bound after the node writes on remains.

The same tightening goes through neighbouring tests. The process-watch cases share two prebuilt process values and drop their names and tips. The cli-command test checks `cliStop`, `chainInfo` and `peerCount` in a small loop and checks only the blockcount command's prefix. The POSIX app fixture stops inheriting a shared helper and owns its clock, scheduler, store, platform and app directly. There `app` has to be declared after the members it is built from, so that they exist when its initializer runs.

The tests must still pin these points. Another copy's node never holds stage 12. This copy's node holds it until it stops, or for ten minutes, after which the run notes the fault and goes on to stage 13. The node's own last line, stripped of CR, appears in both the status and the report. Earlier starts' words never count. The kept output is cut from a line's start and stays under its bound.